Each in-process class we register carries its own hand-written IClassFactory. The SAX reader's factory is one such case. Each copy repeats the same QueryInterface, no-op AddRef/Release and LockServer boilerplate around a few lines of real creation logic. Adding another class means copying all of it again. I want one shared, non-counting process-wide factory in the common COM header that any class can reuse by supplying only how its instances get created.

At present the SAX reader's ExpatSaxReaderFactory is a final IClassFactory that answers QueryInterface for IID_IUnknown and IID_IClassFactory, returns 1 from AddRef and Release, and returns S_OK from LockServer. Its CreateInstance does the only class-specific work: it checks the out pointer, refuses aggregation, allocates an ExpatSaxReader and queries it for the requested interface. Everything else in it is generic. I'll add FunctionClassFactory next to RefCountedObject in the header. Its constructor takes a plain function pointer with CreateInstance's signature, and CreateInstance forwards to that function unchanged. Because it forwards unchanged, out-pointer checks and aggregation refusal stay the creation function's job, so createExpatSaxReader keeps them word for word. saxXmlReaderFactory then returns a function-local static FunctionClassFactory built over it.

I'm choosing a raw function pointer over a template on the object type or a std::function. A function pointer keeps the factory a trivial static object with no allocation and leaves each class free to decide how it handles aggregation. The factory counts nothing and is never freed, so it must only be used as a static. The header comment should say so. The top-of-file summary also needs to mention the factory. The existing registry tests, such as ReaderComesFromTheClassRegistry, should still pass: CoCreateInstance followed by OleRun yields an object that answers ISAXXMLReader. A unit test of the factory alone could pin down E_POINTER for a null out and E_NOINTERFACE for an unknown iid.